The capture failure tests stop checking once the picture and its palette are saved. The run then waits in the next menu, so the secondary MVGA/SVGA rendering, which writes its own raster and palette, is never exercised. A failure there (a read-only work disk at the space probe, a full disk partway through the raster, a full disk on its palette) could leave unknown files behind or show the wrong message. The tests should drive one 320 x 400 secondary rendering and check, for every failure, the message and exactly which result files remain and with what content.

Today the `CaptureRun` fixture feeds a key script that ends with Y at the end prompt. The run saves PIC.BLD and PIC.PLT and exits with status 3 while sitting in the next menu. `SetUp` records those two files from a clean run as `written` and then deletes them. Each `CaptureCase` carries two `Left` values, `bld` and `plt`, and the test checks each file against them. `Left::CutShort` exists in the switch but only fails with "not used here". Nothing after the palette is reached, so the secondary processing path has no failure coverage at all.

To reach it, I add A to the script after the final Y, which picks the 320 x 400 rendering. The keys then run out at the quit question. The clean run should still end with status 3, but now at the quit question. I fix the comment on that assertion and on `Run` to say so. `SetUp` must capture four results, not two: PIC.BLD, PIC.PLT, MVGASCRN.RAW and MVGASCRN.PLT. I keep them in one `ResultNames` array that both `SetUp` and the check loop walk, so the two lists cannot drift apart.

Adding two more `Left` fields to every case would make each case carry four positional values. Most of them would be Absent. So I describe what is left as a map from file name to a small `Kept` value, with `how` and a byte count. Any name that is missing from the map counts as absent. `Kept` has to be defined with `how` defaulting to `Left::Absent` so that `Kept{}` means "not there". I still need to confirm that the definition sits near `Left`, and that `<map>` is already included. The early cases shrink to `{}`. The picture-write failures list only what actually remains.

The raster is written row by row, so a full disk in the middle leaves a truncated file. This is where `CutShort` finally earns its place. The case fails the 100th write of MVGASCRN.RAW. I expect 99 rows of 320 bytes to remain, and those bytes should match the start of the clean run's raster. That check is why I include `<algorithm>` for `std::equal`. I assert the size first and stop if it is wrong, so the prefix comparison never reads past the end of the shorter file. The iterator offset takes a cast to a signed type. The row count and the byte count both rest on my reading that each raster row is one write. If the write granularity turns out different, the 99 * 320 figure must change with it.

The three new cases cover the probe, the raster and the palette. The probe is a create of ruready.now failing with EROFS. It should show the Locked message and leave both primary files as written, and there should be no secondary output. ENOSPC on the raster should show Full, keep the primary pair, and keep the cut-short raster. ENOSPC on MVGASCRN.PLT should keep the whole raster and an empty palette. In every case the test still checks that no handle is left open and that the source capture is never written to.

Because the fixture's script now goes one step further, I also want the key-script-runs-out cases to pin the new intermediate stop. A `WaitCase` with the old script that ends at Y should land in the secondary menu. There I expect "Secondary MVGA/SVGA Processing Options" on row 10. That proves the menu the old script stopped in is the one that A answers, and it keeps the existing QuitQuestion case as the next step along.